When a business code has more than one trade name filed under it in the nature-of-business section, only the first name reaches the nob_TradeName and nob_Description boxes, and the rest are dropped. Every trade name filed under the code should appear in both boxes, so the exported return matches what was filed.

Today FillNatureOfBusiness walks each ITRForm:Business under ITRForm:NatOfBus. It reads a single value with GetPathValue on ITRForm:Trade/ITRForm:TradeName, or on TradeNameOrDescription when the form code is not 4, and writes that value to both the name and description keys. A business can carry several Trade entries, up to three per the filing schema as I understand it, and a single path lookup probably returns only the first match. That is where the later names are lost. The box-mapping table kBusinessBoxes has the same flaw, because it uses Conv::kAsIs.

I would rather not loop inline here and then again in the box table. I'll add a Conv::kAllJoined conversion that ConvertedValue handles. It collects every child with that name under the path's parent, skips blank texts, and joins the rest with ", ". Then this function builds a KeyRow with that conversion, and the box table switches to it as well. Tests should pin down one name, three names, a blank name in between, and both form-code paths.